The domain test file keeps its own hard-coded list of the seven domain definitions: General, Reinforcement, Prefab, DoRizo, Mesh, Steel and Maps. To build it, the file includes every domain's variables header. Other tests probably need the same set. If each test keeps a private copy, adding or renaming a domain means editing several places, and the copies can drift apart quietly. The list of domains should be defined once, in shared test support, and every test should use that one definition.

Right now this test file has a static allDomains() helper. It returns pointers to GeneralDomain(), ReinforcementDomain(), PrefabDomain(), DoRizoDomain(), MeshDomain(), SteelDomain() and MapsDomain(), in that order. To do that, the file includes seven domain variable headers. The data-driven refused-values test uses the list twice. The _data function builds row names from allDomains()[d]->name, and the test body fetches an index and dereferences allDomains()[domain]. I'm moving the list into the test support code as testsupport::AllDomains(), behind its own DomainList.h header. Then this file includes just that one header and drops the seven domain includes. I'm not making every test include the domain headers itself. That would just copy the duplication I'm trying to remove.

The loop still runs d from 0 to 6, and the QFETCH'd index still points into the list. So the shared function has to return the same seven domains in the same order, or the row names will stop matching the domains under test. The hard-coded 7 is brittle. It should probably come from the list's size, but I'm leaving the loop as it is for now. The shared function also has to keep returning something that can be indexed, with elements that dereference to const DomainDef. I still need to check whether other test files have their own copies they can switch to. I also need to make sure the test support target links the domain sources. The test rows themselves should come out the same as before, with the same names and the same refused values, for every domain.